The test harness can only launch fhswitch, so the fhstatus program built alongside it cannot be tested under the same faces (Linux and the Wine variants, including the legacy code-page ones). Tests need to run fhstatus with the same arguments, settings, environment and drive root as fhswitch.

Today each Face carries a single command, the fhswitch launcher. On Linux it is the exe itself. Under Wine it is the installed fhswitch.exe, copied into a folder of the run's own next to a decoy fhsvcctl.dll. RunFhswitch appends the arguments and spawns that command with ProgramEnvironment(settings) in face.driveRoot. Nothing knows where fhstatus lives. I plan to give Face a second command, statusCommand, pointing at fhstatus in the folder of fhswitch's build, and to declare RunFhstatus in the header next to RunFhswitch. I prefer a parallel entry point over a generic "run any program" call because tests should keep naming which program they mean.

Behind both public functions I'll use one shared Run helper, so environment and working directory cannot drift between them. Setup has to copy fhstatus.exe into the install folder beside fhswitch.exe. For the legacy faces it also has to strip activeCodePage from fhstatus.exe, and that error message should name the failing program. A test should check that fhstatus gets the FHSWITCH_SIM settings and the drive root, just as fhswitch does.